How the engine rounds automatically should come from the document settings in one place only. Today the editor's settings code turns CalFlg, CalType and CalClm into a rounding and copies it onto the engine. The engine's own handling of document settings should do this, so the two cannot drift apart.

At present the settings header declares TEngineRounding and RoundingOf. When CalFlg is off, RoundingOf returns -1 and 0. When CalFlg is on, it returns CalType and CalClm. TFrmMain::ApplyDocSettings copies that result into CalcEngine->RoundMode and RoundDigits and then calls ApplyDisplaySettings. The engine already has an ApplyDocSettings of its own, and its test checks rounding and display. That leaves two paths that both apply the same settings. The engine path also matters because the one-pass note work keeps a TINIDoc together with its rounding. So the engine should own the whole conversion, and the form should just call CalcEngine->ApplyDocSettings().

I will remove the struct and RoundingOf from this header. Their definitions and their test go too. The header comment will change to say the module covers only the pane settings from the environment. The cases from the removed test move into the engine's ApplyDocSettings test: rounding (0, 2) and (2, -3) when the flag is on, and (-1, 0) when it is off, even if CalType and CalClm are nonzero. I still need to check that nothing else uses RoundingOf.